The device context has no miter limit, and it does not handle very wide pens. Files set a miter limit, and the reference device bevels any mitred join whose miter is longer than that many pen widths, with 10 as the default. Here there is nothing to set, and sharp joins are not drawn the way the reference draws them. Pens of tens of thousands of pixels, or wider, also need to keep their width, dashes and ends. A `setMiterLimit` on the context is wanted. These cases should match the reference device's output.

Today `qpen` takes only the pen. It sets the width to `widthOf(pen)` with no upper bound and uses `Qt::MiterJoin` both for geometric pens with `PS_JOIN_MITER` and for wide cosmetic pens. The QPen's miter limit is left at Qt's default. `DC::State` records the pen, brush, font, raster op, background, text settings and position, but no miter limit. So nothing in the context can carry a limit a file sets. `strokeBox` sizes its margin from `q.miterLimit()` without any upper bound.

The reference device bevels a join whose miter exceeds the limit. As I understand it, Qt's `MiterJoin` does not: it clips the spike at the limit instead. `SvgMiterJoin` falls back to a bevel, which is the behaviour I need. I will therefore switch both join paths to it and pass the context's limit into `qpen`. I will add `miterLimit_` to the DC, with a default that bevels a miter of 6.1 widths but not one of 3.2, and include it in `State`, so saving and restoring the state keeps it. `setMiterLimit` returns the old value. It ignores anything below 1, NaN or infinity and returns the current limit unchanged, so a bad record cannot corrupt the stroke.

Because a file may now set any limit, `strokeBox` must not grow without bound. I will clamp the miter it uses to between 1 and 64 widths. A join sharper than that is a spike too thin to matter past the cut. `strokeBox` will also take the true width as its own argument, since the QPen's width may no longer be the pen's width.

That second point is the wide-pen problem. Qt only takes pen widths below 2^15. I could simply clamp the width to `kMostQtPenWidth`, which the code invites. But that would shrink dash lengths, because dashes are measured in widths, and it would shift the ends and joins of geometric pens. Instead, a pen wider than Qt accepts is drawn at a quarter of its width on a painter scaled by four, in a new `strokePath`, so the stroke keeps its full geometry. Widths beyond 2^16 are drawn as 2^16, which still covers any practical surface. The recorder also has to write the limit when a mitring pen draws under a different limit. Its wide cosmetic pens go out as extended pens so they play back with square ends and mitred joins. Those pieces live in other files, and their interplay with the player's round-joined CREATEPEN pens still needs a look.

The first test draws two 10-wide lines meeting at (80, 50), at device row 49, with spreads of 20 and 10 over 60 pixels. That gives miters of about 3.2 and 6.1 widths, reaching roughly 16 and 30 pixels past the vertex. A bevel stops about a pixel past it, so the pixel 10 past the vertex tells a mitre from a bevel. The cases cover:
- both miter lengths under the default limit;
- limits of 10 and 3 on a cosmetic pen;
- a limit of 0.5, which must be refused and leave the default in force;
- geometric mitred pens at limits 3 and 7;
- round joins, which never reach that pixel.

The second test draws a 20-pixel line through the middle of a 100 x 100 surface with a 40,000-pixel pen:
- A cosmetic pen should cover the whole surface.
- A round-ended geometric pen should cover it as well.
- A flat-ended dashed pen should ink columns 42 and 58 top to bottom but leave columns 37 and 63, and the left edge, white. This shows the dash starts with the line and its ends stay flat.

A `1 << 30` width must give the same column result.